The scenario tool treats every path as POSIX. It joins output file names with a hard-coded '/', and it passes raw path strings straight to the filesystem calls. On a Windows host the reports then show mixed separators, and paths may not resolve as the user typed them. The wanted outcome is that compile, export, synthetic-route writing and unpack build and open their paths the host's way. Reported file names should use the host's separator, so the tool behaves the same on Windows as on POSIX.

Today run_compile and compile_in_memory both call scenario_files with a literal '/'. The names they print and return therefore always contain forward slashes. same_file hands the raw strings to std::filesystem::equivalent, and the cleanup loop calls std::filesystem::remove directly on the target string. That works on POSIX. On Windows, though, the char-based strings go through the narrow-to-path conversion, which probably mishandles non-ASCII names. Mixing '/' into a path given with backslashes also gives ugly, inconsistent output.

I don't want to scatter platform #ifdefs through the tool code. Instead I'll route everything through a small platform/host_path helper. host_path() turns a string into a filesystem path the host's way, and host_path_separator() gives the joining character. In this file that means passing host_path_separator() to both scenario_files calls and wrapping the arguments of equivalent and remove in host_path. The messages should keep printing the original target string, so users see what they typed. The same treatment is needed in create_directory, in unpack's create_directories, in the export writer's scenario_files call and the synthetic writer (which builds "line.txt" and "train.txt" by concatenation), and in DiskFileSystem's fopen and remove calls. without_trailing_separators must strip either separator, but it must keep a root like "/" or "X:\" intact.

The tests currently hard-code "/X_linea.dat" and similar names. They should join with the host separator instead, so the expected "wrote …" lines and JSON "files" arrays still match. A test should pin down that the three output names and the removal of older files work with the host separator. It should also check that trailing-separator trimming leaves a drive root alone.